In the meal-plan window the dietitian can only search and add foods from the built-in list. A practice that uses its own products, such as a homemade bread known only from its label, has nowhere to put them. The picker should let the user create a food of the practice's own, change it, and delete it, with a confirmation before deletion. These foods should be kept in the archive, shared with other workstations, and offered in the search beside the listed foods. Only the practice's own foods may be changed or removed, never the listed ones.

Today FoodPicker builds a search box, a group combo, the result list, a meal combo and an "Aggiungi" button. chooseCurrent reads the current list item, looks up the food in m_finder->foods() by the index stored under Qt::UserRole, and emits foodChosen. The picker has no way to add to the food set or change it. Foods that are not in the listed table therefore cannot be planned.

I am adding three buttons under the existing grid: "Nuovo alimento...", "Modifica..." and "Elimina". They sit in their own horizontal row spanning all three columns, and I give each an object name so tests can find them. The picker itself does not write anything. It emits practiceFoodEdited or practiceFoodRemoved, and frmPiano forwards both. Program keeps the food in the archive or removes it, then reloads the foods through readPracticeFoods. I could let the picker talk to the archive directly, but the picker only owns a FoodFinder and knows nothing of archive state. Program already handles opening the archive, read-only cases and failure notices, so the decision stays there.

The item-to-food lookup is now needed in four places: choosing, editing, removing, and enabling the buttons. I am moving it into a small current() helper that returns a pointer, or null when nothing is selected. chooseCurrent becomes a single guarded emit. Editing, whether of a new food or an existing one, goes through editFood. It runs a PracticeFoodDialog and emits only when the dialog is accepted, so cancelling changes nothing.

For a new food I start from a blank Food. Its group comes from the group combo so the user does not have to pick it again. The combo's data is presumably negative for "all groups", which is why I clamp it to zero with std::max. Every per-100g figure is filled with notGiven, so a nutrient missing from the label, such as fibre, stays unknown instead of reading as zero.

Modifica and Elimina must be enabled only when the current food isPracticeOwn. I update that on currentRowChanged and also at the end of search(), since a new search resets the selection. Removal asks for confirmation with the standard confirmed helper from ui/common/messages.h. The message tells the user that plans already saved keep the food as it was. An empty list leaves both buttons disabled. Other edge cases are Program's job: an archive that does not exist yet, a namesake that already exists, and a food deleted meanwhile on another workstation. Program also reloads when another station changes the archive, so edits made elsewhere show up.

One thing I need to check: current() returns a pointer into m_finder->foods(). If setFoods replaces the finder while an edit dialog is open, that pointer could dangle. I avoid this by handing the dialog a copy of the food and emitting the edited copy it returns.

The test should drive cmdNuovoAlimento on a fresh archive and fill the dialog with one inconsistency, sugars above carbohydrates. It should check that the refusal text is shown, then correct the sugars and accept. Searching for the name should then find exactly one entry marked as the practice's, with cmdModificaAlimento enabled. Reading the archive directly should show one practice food, with protein kept as 8.5 from "8,5" and fibre still notGiven.